The play screen class has grown into a catch-all. Besides running the frame, the camera, the HUD and the match links, it also carries the whole input path: the input mode, the dispatcher and hot keys, the keyboard orders, the panel slot keys, item dragging, the ground-marker and pointer sync, and the input layouts. That makes its header heavy with forward declarations and its methods hard to follow. I want the player's input to live in its own unit that the play screen owns and calls. Behaviour must stay the same, so the screen becomes easier to read and change without any change in play.

Right now CPlayScreen owns m_inputMode and m_uiHit. It exposes InputMode and SetInputMode, and it implements RunInputStep, LoadInputLayouts, ReleaseInputLayouts, SyncPointerWithMarker, PanelSlotKeys, InputModeItemDrag and the rest as its own members. The input source files reach straight into m_hud, m_selection and m_camera. The screen file calls these helpers in four places: the destructor, when it removes the ground marker and releases layouts; LoadLayouts; RunFrame, between UpdateCamera and UpdateMatchState; and RunErrorBoxFrame, which writes m_uiHit from UpdateUnderBox. UpdateCamera also reads m_inputMode == 5 to decide whether the camera is blocked.

I'll move the input into a CPlayInput member, m_input, that holds a back reference to the screen. I'm choosing to keep the screen as the owner, with the input reaching context through small accessors (Match, World, Hud, Selection, Camera, LocalSlot). The alternative, passing every collaborator into each call, would spread through all the handlers. Another option is just splitting the source files while leaving the methods on CPlayScreen. That wouldn't shrink the header, and the header is the real complaint. The input files become CPlayInput methods, with m_hud turning into Hud(), m_selection into Selection() and m_camera into Camera(). The screen's header drops the input-only forward declarations and includes. It gains Input() and FollowSelected(), because the input code needs to read the follow flag. The item-move methods (OrderItemMove, ItemSlotAction, SetArmyItem, FreeContainerItem, ContainerItem) also come out of the screen's header. Where they end up still needs a look, probably alongside the input.

In this file, every call moves to m_input. RunErrorBoxFrame goes through SetUiHit instead of assigning a field. UpdateCamera asks m_input.InputMode(). Order matters in the destructor. The marker is still removed before the pointer sync, and layouts are released before m_hud.Release(), so the layout's window goes first, as before. In LoadLayouts, the input layouts still load after the main panel and only if it succeeded. m_input has to be a valid member whenever the destructor runs, including when match is null.

Any other callers of the old screen methods, such as replay controls or scripts that set the input mode, need to switch to Input(). A test should check that a frame and an error-box frame behave the same as before. Input mode 5 must still freeze the camera into the scripted move, and teardown must still sync the pointer and release the layouts.